The form builder only writes old-style HTML: tables, alignment attributes and bare controls. Pages set to the modern style already get modern head, links, lists and tables, but their forms still come out in the old markup. Forms on modern pages should use modern markup instead: grouped questions with a legend, labels around choices and fields, and styled placement. That way a modern page stays consistent throughout.

The FormHtml header today declares only the classic writers: the form start, the radio and check-box answer lines, the option line, the question blocks for decision, check-box, text-area, input-field and selection-list questions, and the send/reset button without paragraph or name. The answer classes call these unconditionally. Now that QuestionAnswers gets the page state, each caller can ask isModern() and pick a writer, so I need a modern counterpart for every writer. Adding flags to the existing functions would tangle two output styles in one body. Decision and check-box questions differ only in their collected answer lines, so one modernChoiceQuestion serves both. The choice table therefore carries a second answer-line pointer rather than a second question function.

Edge cases belong in the declarations' comments. An empty question gets no legend, and its answers get no name. Without a service address the form gets no action and is sent to the page's own address. Columns, rows, size and visible rows appear only as whole numbers above 0, and the maximum length counts from 0 up. A button with no typed caption falls back to "Absenden" or "Zurücksetzen". The modernForms test should pin down each of these cases, including answers shown exactly as typed.